When the settings file in the data folder is damaged, for example cut off halfway, the next start treats it as a fresh installation. It writes the factory content over everything, including presets, the default preset and themes the user has saved over with their own sounds. A damaged settings file does not mean a new install, so those files should stay as they are, and only missing factory files should come back. When an install or upgrade does replace files the user changed, the next window's info line should say how many went to the trash, once only.

Today `setupUserData` reads the settings through `SettingsFile`. If the result is not valid, it starts from an empty "DATA" tree, and the existing test `unreadableSettingsStartAfreshAndReinstall` shows that this path reinstalls. Both `installArchive` and `writeResource` end in `SafeFileWriter::replaceContent` for every carried file, with no check on what is already there. The tests count files in the home's trash folder, so `replaceContent` probably moves the old file there. Even so, the user's own "Poly Warm Saw" or default preset ends up in the trash because of a settings file they never touched. The only warning is the damaged-settings notice, and it does not mention that files were replaced.

The root cause is that a missing file, an older version and an unreadable file all look alike once they have been read: each gives an invalid or older tree. I have to ask whether the file exists before constructing the store, because reading moves a damaged file aside as `Settings.damaged.xml`. If the file exists but does not parse, I pass a "keep" rule down to the install. Anything already present stays, and only absent files are written. A missing file or an older version keeps the "replace" rule.

I considered skipping the install completely when the settings are damaged. That would leave a deleted sample or manual missing, and the install would not be stamped, so it would retry on every start. Keeping existing files and filling the gaps handles both problems. In replace mode I also compare with the carried bytes first, using `holdsExactly`. A file that already matches is left alone, so an upgrade over untouched content trashes nothing. It also means the count covers only files that really differed. The shared rule goes in one small helper inside `FactoryContent` that both `unpackArchive` and `writeResource` use. Each takes the rule and an optional counter, and the counter increases only when a file was there before and has been rewritten.

Everything else has to carry the rule through. `installArchive` gets the mode and a reference to the count. So does the incomplete-themes repair branch, while the default-preset write and the manual write get the mode and a pointer to the count. After installing, the processor records the count with a new note for replaced files. A pending notice is then consumed by the next editor, so the message shows once and a second window does not repeat it. With damaged settings in keep mode the count stays zero, so the damaged-file notice is the one the user sees. The version should still be stamped as "0.6" after a successful fill-in.

In the test file I want a few helpers: file bytes, a trash count, a way to save the user's own presets with `MASTER_VOL` changed so they differ from the carried copies, and the info text of a freshly created editor. The damaged-settings test halves the settings text and deletes a sample and the manual. It also saves its own theme, preset and default preset. It then checks that the user's files are byte-identical, the missing ones equal the carried archive entries, the trash count is unchanged, and the info line reads "Settings reset: damaged file kept as Settings.damaged.xml".

The second test loops over three cases: an older version, a deleted settings file, and an older version over unchanged files. Each checks that the carried default preset and preset are in place. The trash should grow by 2 in the first two cases and 0 in the third. The first window should say "Factory content installed: 2 replaced files moved to the trash", or nothing about the trash in the third case, and the second window should say nothing about it at all.